When positions are completed, component records that no longer fit in the table of records read are fetched from the component file again. On long component lists this rereads far too much. The heap given to completion should go where it saves the most rereads, so completion runs faster.

Right now the table of records read is capped by RecordsReadBytes at 32 million bytes. A record beyond that is read again at its next position, through the reads that ComponentReadScope keeps. That scope is built in completePositions with no argument, so its budget comes from whatever default it has, which I still need to check. When the list holds more components than the table can take, a component's record only comes up again after the whole list has been read. By then the kept blocks, being the ones used longest ago, are gone. So the kept reads hardly help in that case, while a bigger table would.

I'm moving most of the shared heap to the table, raising it to 56 million bytes. I'm also giving the kept reads an explicit CompletionReadBytes of 8 million bytes, passed to keepReads in completePositions. The kept reads still cover the look-ups of components met first, whose records lie block after block, and any record the table has no room for. ComponentReadScope probably needs a constructor that takes a byte budget, if it doesn't have one already. The two budgets together should probably stay within the heap the old split used, which depends on the scope's current default. A test should check that positions come out the same when the list overflows the table, and ideally that fewer records are read again.